The server now wants to know who is calling. A connection has to present the workstation identity before it asks for the sign-in record, and it has to present the signed-in user after that. The test environment's sign-in runner still connects anonymously, and the database it seeds has no demo accounts to sign in as. As a result, windows started from this environment can no longer sign in or reach the server's methods. The environment should sign in the same way the real sign-in dialog does.

At present the sign-in runner set through TForm1::setSignInRunner only sets HostName and Port on bagim. It then clones the connection and calls BuyukGetir(kWorkstation) without any identity. If a record comes back, it copies it into Bilgim. Seeding runs the binary with --database, --size and --init. Other code that calls the server is moving to presented identities: connectionAs for accounts, Workstation/UserName/Password params, and a helper that presents the workstation and then the found sign-in. So an anonymous lookup is probably refused now, and this environment breaks.

I'll present the workstation on bagim before the clone, so the cloned connection asks as that workstation. After BuyukGetir succeeds, I'll also present the signed-in record on bagim. Doing it on bagim, not on the short-lived clone, matters because the window keeps using bagim for later calls. When nothing is found, the runner copies nothing and presents no sign-in, as it does today. Seeding also needs --demo, so the database has the demo accounts that kWorkstation and the other fixtures rely on. This matches the test helper newWindowSignedInAs, which keeps both paths consistent. A test should check that a window started from this environment finishes startup and can make authenticated calls.